Three source files each carry their own private helper for trimming whitespace from a line, and the copies have drifted apart in subtle ways. I want a single shared trimming helper that all three use, so listing and dump parsing treat whitespace the same way and later fixes land in one place.

In this file, Trimmed takes a std::string by value and strips " \t\r" from both ends. It returns an empty string when nothing else is left. The listing parser and the names parser each have a string_view version, named Trimmed in one and Trim in the other. Those two strip only space and tab from the front, but space, tab and '\r' from the back. So this copy also drops a leading '\r' and the others don't, and it returns an owned string where the others return a view.

I'll delete the local copy and include the shared header. In the names parser I'll rename the Trim calls to Trimmed. I'll settle on one character set for the shared helper. Leading '\r' probably never occurs in real input, but I'll confirm it.

The bigger risk is lifetime. If the shared helper returns a string_view and a call site here trims a temporary std::string, the view dangles. Each call site in this file still needs a look.

Tests should cover:
- trailing "\r\n"-style input,
- mixed leading tabs and spaces,
- an all-blank line giving an empty result,
- inner spaces being kept.